The miner tests sometimes leave a stale fake query script in place. When a test rewrites its script right after killing a miner, a process that is still starting the old script makes the write fail (ETXTBSY). The old script then quietly stays and the test runs against the wrong fixture. Rewriting a script should either fully replace it or fail loudly. Separately, each test file defines its own event-wait timeout, at 30 s in some files and 60 s in others, and these should be one shared value.

Today write_script opens the target path with an ofstream, writes the shebang and body, and chmods it, checking neither step. If a miner was just killed, a query process may still be exec'ing the old script. Opening that file for writing then fails with ETXTBSY, and the stream silently writes nothing. The old script survives, and the test observes the previous fixture's behaviour. I will write to a sibling path, the target name plus ".next", then close it and check the stream, throwing a runtime_error naming the file if the write failed. Next I set 0755 with std::filesystem::permissions and rename it over the target. The rename swaps the directory entry, so the running exec keeps its old inode and the new script takes the name. Truncating in place or retrying the open would still race with exec. The temporary is in the same directory, so the rename stays on one filesystem. This needs <stdexcept>.

Separately, the local kEventWait constants drift: 30 s here and in the signal test, 60 s in two others. I move one kEventWait of 30'000 ms into test_support and switch every file to using it. The files that had 60 s now wait less, which probably deserves a look. A test should rewrite a script immediately after killing a miner and confirm the new script's output.